On Linux, a page that asks the shell whether a newer release exists through "plugin:updater|check" always gets null, so the shell never offers an update. The shell should run its own update check against the update host. It should return a newer release's version, notes and date, and hold that release for the page under a resource id until the page closes it. It should reject a timeout that is not a whole number.

Today updater_check in the GTK shell's invocation handling resolves null and does nothing else. The comment there says the check comes with the update work. The plan has several parts. ShellConfig gets a ShellUpdateCheck callable, which desktop_run builds from the identity's update endpoint and the program version. The shell runs that check on a pool task because it blocks on the network. A found ShellUpdate is kept in a main-thread map keyed by an increasing resource id. "plugin:resources|close" removes the entry; closing the same id a second time is rejected. A `timeout` that is not a whole number of milliseconds is rejected with text that names `timeout`. Very long timeouts are capped at a day, because the transfer clock counts milliseconds in a signed long. If no check is configured, the answer stays "no update". The page sees body and date as strings or null.

This needs an end-to-end test that goes through the real bridge rather than a unit test of the handler. A fake HTTPS service serves /windows/latest.json with version 1.12.0, notes and a date. The harness gets a new "updater" mode that points at that origin, and a page that reports update-found, update-released and update-bad-timeout. The test should expect a zero exit and all three checks ok. It should also pin that exactly one request reached /windows/latest.json, which shows that the bad-timeout call is turned away before any network work.